There are two record walkers in this code that do nearly the same job: a plain Walker, with its own Feed and Gather defined here, and RecordWalker. Every format finder (fixed-size, ASF, GIF, RIFF, PNG, program stream, MOV, RealMedia, TIFF) should run on the single RecordWalker, so the buffering and skipping logic lives in one place, and every finder still finds the same file ends it finds today.

Walker::Feed copies bytes into its buffer until a Gather request is met. It first passes skipped bytes to OnSkipped, then hands the record to OnRecord along with its file offset. Gather caps the size at the buffer's size. If OnRecord returns kNeedMore without asking for more, Feed breaks the file at the current position. RecordWalker covers the same ground and also offers Extend and Seek. Keeping both means two copies of subtle stream code that can drift apart.

To move everything onto RecordWalker, I first give it what the finders use from Walker. It needs an OnSkipped hook, since formats that check sums over their bodies must see every skipped byte, so Feed calls it with each slice of a skip. It needs a Capacity accessor, which TiffFinder uses to bound array gathers. Taken stands in for Position, and I document it as the file offset of the next byte. RealMedia and TIFF switch from Position to Taken. After that, every finder derives from RecordWalker, and Walker's Feed and Gather go away. I still need to check that RecordWalker also rejects a kNeedMore that asks for nothing, and that its Gather of size 0 calls back at once, as FixedFinder relies on. Tests should pin down that each finder's verdicts are unchanged, including when the input is fed in small uneven pieces. They should also check that OnSkipped sees each skipped byte exactly once across feed boundaries, and that TIFF's offset checks against Taken still yield Unknown for directories lying behind.